Cloud data items can be lost or delivered twice when a confirmation to the cloud goes astray. If the client dies after keeping an item but before its confirmation leaves, the cloud keeps offering it, and once a script takes the kept copy it comes back as a new item. If the cloud accepts a confirmation but the answer is lost, the client throws away its only copy while the cloud no longer offers it. A list that names an item twice also hands it out twice. Each item should be delivered exactly once and end up confirmed.

Today DataAggList builds FDataAggData and FDataAggListed from two sources: items kept locally and not yet read, and the cloud's list. A cloud item whose DataID is already in the local set is skipped, so the kept copy is the one offered. DataAggGet hands a kept item over directly. For a fresh item it downloads the data, writes the .data file and the unread description, and then calls ReceivedDataSuccessfully. Any failure in that block removes the unread item, releases the claim, and pops the last entry off FHandedOut.

That one catch treats two different failures the same way. If writing fails, removing the local copy is right, because the cloud still holds the item. If only the confirmation fails, the cloud may already have taken it before the answer was lost. In that case it will not offer the item again, and removing the kept copy loses the data. The power-cut case is the other side of the same problem. The item is kept and described, the process dies before the confirmation leaves, and after the restart the cloud and the local store both have it. The list skips the cloud entry, the script reads the kept copy, and because nothing ever confirmed it, the cloud offers it again on a later run and it is delivered a second time. Separately, the local set never grows while the cloud list is walked, so an item listed twice gets two entries.

My plan is to split DataAggGet's error handling in two. A write failure still removes the unread item and gives back the claim. A confirmation failure gives back the claim but keeps the files, logs a warning naming the file, and rethrows, so the next DataAggList offers the kept copy. The give-back becomes a small lambda that erases the stem by value from FHandedOut rather than calling pop_back, which assumed the stem was the last entry.

To close the power-cut case, DataAggList has to notice a kept item that the cloud still offers. In that case it sets a flag, StillOffered, on the matching FDataAggListed entry that has a non-empty Stem. In DataAggGet, before a kept item is handed over, a set flag triggers ReceivedDataSuccessfully for that DataID, and the flag is cleared only on success. If the call fails, the exception leaves before the item is claimed, so it stays kept for a later run. I do not want the remote call made while holding UnreadLock. So the checks for claimed and missing files move into their own locked block before the call, and the claim is taken in a second locked block afterwards. Confirming inside DataAggList instead would confirm items that no script ever takes, and the list should only describe what is on offer. While walking the cloud list I also skip null items explicitly and insert each new DataID into the local set, so a duplicate is listed once.

Edge cases: an item handed out earlier in the same run is not confirmed again unless its flag is still set. A repeated failed confirmation leaves the flag set, so it is retried. A fetched item whose confirmation answer was lost shows up in the next list as kept, and it is only marked StillOffered if the cloud names it again.

The cloud simulator needs a way to hold confirmations until the client is killed, and a switch that records a confirmation and then throws as if the answer were lost. A parameterised client test should cover three cases: a power cut before the confirmation left, a lost confirmation answer, and an item listed twice. Each should show the item delivered once and confirmed exactly once, with nothing left for the cloud to offer. The test setup should also clear earlier calls before waiting for the restarted client's keep-alive.